The test suite drives asynchronous code by calling the coroutine library's blocking wait directly in every test: the key storage tests, the update service tests, the STL parser, the printer catalog and the shared file service. How a test runs a task to completion is therefore repeated in dozens of places and tied to that one library call. The tests should instead share one way of running a task from test code. That way, how tests wait, what they do when a task never finishes, and how failures surface can be changed in one place.

Right now the secure key storage tests call QCoro::waitFor around every readKey, writeKey and deleteKey. That includes the test that runs the store in a child process and the one that turns off the session bus to force the memory fallback. The other test files do the same with checkForUpdate, StlParser::parseFile, PrinterCatalogService::load and SharedFileService::initialize. Each call blocks by spinning an event loop until the task finishes, and each file depends on that library entry point directly.

The need is to have one seam. When a coroutine never completes, for example a platform store that never answers or a catalog load that stalls, the test probably just hangs. There is no single place to add a timeout, a clearer failure, or extra event processing. Making that change across every call site would mean editing every test file again. So I'm putting a small helper in the test support directory, support/run_task.h, and sending every blocking wait in the tests through it.

I considered wrapping waitFor in a macro, or adding a fixture method. Neither fits well. Several tests are plain TEST cases with no shared fixture. Some call sites sit inside EXPECT_EQ and ASSERT_EQ, and some call lambdas that return a coroutine, such as both() and failing() in the catalog tests. A free function template that takes the task and returns its result works in all of these places. It keeps every call a one-word swap that doesn't change what the test reads like. The helper probably forwards to waitFor at first, so behaviour stays the same for now, and the point is only that the choice lives in one header.

The helper has to cope with several cases. It needs to handle tasks that yield nothing, like writeKey, deleteKey and initialize, as well as tasks that yield a value, like readKey's std::optional<QString>, checkForUpdate's optional update, and parseFile's ImportedPrintData. It has to return values with their type unchanged, so that comparing against std::nullopt or an empty QString behaves exactly as before. The empty-string write followed by a read in the isolated-store test must still come back as an empty QString, not nullopt. Inside the gtest macros the argument must be evaluated once, which a function call ensures. The child-process branch of IsolatedValueIsGoneAfterRestart also goes through the helper, so the helper can't rely on anything the parent test sets up. Exceptions thrown inside a task should still reach the caller, since the failing-load test probably relies on that path working.

All test files that use the blocking wait need the new include and the swap: key storage, update service, STL parser, both catalog test files, and the shared file service. I'll need to search the test tree for any remaining QCoro::waitFor so none are left behind. The helper's header also has to be reachable from the test target's include path, which still needs a check in the build files.

The existing tests already exercise the helper broadly through void and value tasks, lambdas returning tasks, and results compared with nullopt. A small focused test of the helper itself would pin down three things: it returns the task's value unchanged, it completes for a void task, and it rethrows an exception raised inside the coroutine. That way a later change to the waiting policy can't silently swallow failures.